In the browser build, two open tabs of the game overwrite each other's saved settings and high scores. Whichever tab saves last wins, and it silently discards anything the other tab saved since this tab loaded. A save should take in what another tab stored since, and drop nothing.

Today the web build mirrors each saved file into localStorage under a "krove-vestin/" prefix, and each page keeps its own in-memory filesystem copy. save_highscores reads the file back before merging, so it already tries to combine with what is on disk. But in the browser that file is only this page's copy, which goes stale the moment another tab saves. I need a way to refresh the page's copy from localStorage right before those reads. The way is a recall_saved_file call that the native save backends implement as a no-op, because on native the disk file is already shared. If the stored item is gone, the page's file should be unlinked so the merge sees no file. If localStorage throws, the page keeps its own copy rather than losing it. I decode bytes by char code masked to 255, which probably matches how keep_in_page_storage stores them; that still needs a look. Settings also need a last-seen snapshot so that only values this tab changed override the file's values. A test should save in one tab, change something else in another, save, and check that both changes survive.